Only the sheet command can turn a saved character into something the sheet code accepts, together with the starting gold and strength percentile drawn when it was made. Other commands that read saved characters need exactly the same conversion, so that every command shows a saved character the same way.

Right now `CharacterOf` sits in this file's anonymous namespace. It copies the name, race, class, and rolled and adjusted scores out of a `generator::SavedCharacter`. `Export` then builds the class figures inline from `StartingGold` and `StrengthPercentile`. Nothing outside this file can reach either one. Copying them into another command would give two conversions that can drift apart, for example when the saved format gains a field. So I'll move `CharacterOf` next to `RulesInForce` and `CheckedRules`, which already deal with saved characters, and add `FiguresOf` beside it. That header then needs `sheet/character_sheet.h` for `sheet::ClassFigures`.

Here, `Export` keeps its behaviour. It calls the shared functions instead of the local copy and the inline brace list, and `PrintDetails` receives the same figures as before. The other callers, probably a command that handles several saved characters and their rules files, still need a look. A test should pin down that exporting from `--character`, with and without `--details`, still uses the saved gold and percentile, and not newly drawn ones.